The calendar settings tests still seed stored values by writing raw section and key strings into the settings file, and they go through the font key-name lookup. The rest of the code now reads and writes settings through typed per-key accessors. These tests should seed values the same way, so that a misspelled key or a wrong section cannot slip through unnoticed.

Right now the tests prepare state in three ways. They write the day-contents font with WriteFontSetting, using the key string from TZoCalendarFonts::SettingsKey. They write CalendarStyle with SettingsFile().writeInteger under section S. They open a TProfileFile to write CalendarDaysToShow and StartOfWeek. The font code no longer has a writer: WriteFontSetting is gone, ReadFontSetting now looks up a registered key, and the calendar fonts table now holds accessor pointers instead of key names. SettingsKey probably goes away, since the fonts test stops checking it and checks StoredFont instead. So the first test no longer compiles as written. The others still work, but they repeat key spellings that the typed accessors already own.

I'll switch each one to the matching setter: SetLargeCalendarFont(FontToString(contents)), SetCalendarStyle(stored), and SetCalendarDaysToShow(0) with SetStartOfWeek(9). The out-of-range values stay the same, so that test still checks that invalid stored values leave the calendar's own days-to-show and start day alone. I still need to look at whether S and the settingskeys include have other users in this file. The assertions themselves stay the same.